Finishing a task with Done! in the task edit dialog now writes more as it goes: the dialog's edits are saved, the task is scored, and both the items file and the day's state go to disk, so that a run ended without its quit loses nothing. The in-process timing runner has no measure for this path. We can't tell what the extra writing costs or whether it grows with the item list. The runner should time a real Done! click against the benchmark folder's data, round after round.

The runner in runInProcess loads a folder, works out `today` and some byte totals, then runs named measures such as updateInfo, save, pugiSave and appendFlush. Each has a prepare step before it and a restore step after it. None of them goes through the edit dialog. Game::doneTask, startTask and the others now end with keepItemsAndDay, so a Done! click does the save, the scoring and two file writes. That is the user-facing cost I want measured, called as dlgEditTaskDetails::instance()->butDone_Click().

The click needs a task to act on. I pick one once, before the measures: an item whose date equals today, whose type is "Task", whose done is "false", and whose obj3 is empty. I read the empty obj3 as "not repeating", since a repeating task is finished anew each time. The first match gives doneId. If none is found, the folder is unfit, and I stop with qFatal rather than time a click that does nothing. Before each round, the prepare step calls openEditTask(doneId), in the same place appendFlush restores its floor file, so the dialog holds that task when the click lands. I also have to include ItemOpeners.h and dlgEditTaskDetails.h.

One thing still needs a look. After a click the task is done, so the next round must start from the reloaded items. Otherwise Done! acts on a finished task, and I must check that the restore step brings it back. A check should show that every round finds doneId open, and that a folder without such a task fails at once.